When a name is set as an image, the image is exactly the row's height and the name's advance wide, so ink outside that box is lost. Examples are the two dots under a final yeh, Kannada signs below, a swash overhanging the start, and a tall emoji. Losing the dots can turn a name into a different one. The image should keep such ink and still place the name on the row's baseline. A damaged or hostile font must not be able to produce a huge picture.

Today `NameImage` holds an image `height` pixels high and as wide as the name's advance, and glyphs are painted straight onto that fixed canvas, so anything past its edges is clipped. The header also says `nameMetrics` places the baseline as it sits in a glyph file scaled to that height. That is not what I want for a row of mixed scripts. I want the baseline placed so that capitals, and with them kanji and most letters, sit on the row's centre. The size in pixels per em stays tied to the glyph file scale.

My plan is to draw each glyph on its own and record where its top-left lands relative to the pen start. Then I grow the picture to the union of the row, the advance and the ink. I add `penX`, `baseline` and `rowBaseline`, plus `offsetX()` and `offsetY()`, so a caller can place the picture against the row's top-left instead of assuming it lines up at zero. Clipping ink to the row would be simpler, but it is exactly the bug I am fixing. To keep the picture from growing without limit, I cut ink that goes past `kInkReachEms` (half an em) beyond the row and the advance.

Tests should check that a name whose ink stays inside still gives the plain row with zero offsets. They should also check that `rowBaseline` equals the metrics' baseline, and that ink past the row's bottom or the name's start is kept but stays short of the reach limit.